A load's problems are named inconsistently. A problem is reported with a resource's display name only while the entity loader scope is attached to the reporter. Anything reported before attach or after detach keeps libxml2's raw location, and the same goes for a quoted 'file://' name inside a message. Problems from a catalog being read are only dropped while a loader is attached. I want every problem of a load to name its resources the way reports do and to be filtered the same way, whether or not a loader is attached at that moment.

Today LoadReporter::report forwards to loads->report when a scope is attached, and the scope applies its displayName before adding to the collector. Otherwise it calls errors.add directly, with the location untouched. message() also rewrites quoted 'file://' names only when loads is non-null, because the naming function lives in EntityLoader::Scope. ignores() asks loads->readingCatalog(), which just returns Catalogs::reading(), so catalog noise slips through whenever no scope is attached.

The cause is that naming and placement are split. The scope owns the collector, the display function and a Position callback. The reporter owns the parser and document URI. Each piece of behaviour depends on which object happens to be reachable. The "where does this parser stand" test, meaning a non-null context with input and a filename, is also written twice: once in Scope::refuse and once in LoadReporter::place.

I could keep the scope as the owner and make the reporter always hold one. But the scope exists only while the load runs, and the reporter is the object that outlives it. So I move naming into the reporter. nameResourcesAs sets the display function and document URI for the rest of the load. attach then only records the parser and the scope. EntityLoader::Position becomes a Reporter interface with here(), at(referrer), report() and display(). Scope then takes just a Reporter and the externals flag and drops its ErrorCollector. The duplicated position test becomes one helper, standsAt, which place() and at() both use. at() falls back to here() when the referrer has no position, as refuse did. ignores() calls Catalogs::reading() directly.

On edge cases: standsAt has to tolerate a null context, a null input and a null filename, and it must not touch the output in those cases, so that place() can still fall back to currentBase(). The quote-rewriting loop now runs without a loader, so a message with an unterminated quote still has to break out cleanly, as it does today. One thing needs a look. displayName is default-constructed until nameResourcesAs is called, and ResourceDisplay is probably a callable wrapper. Callers must name resources before anything can be reported, or report() would call an empty function.

Beyond this file, the header changes to the new base class and members. The scope's constructor loses the collector, Position and display arguments, and readingCatalog and Scope::report go away. resolve, openDocument and load call reporter.display, and refuse uses reporter.at and reporter.report. Every place that builds a scope or calls attach with a URI has to be updated to call nameResourcesAs first.

Tests should pin down several things. An error raised before attach, or after detach, carries the display name and not a file:// URI. A quoted file:// name in a libxml2 message is rewritten with no scope attached. Catalog-read errors are dropped in that state too. A refused resource is still placed at the referring parser's line and column, and falls back to here() for a schema document that has no position. An error inside an internal entity is still placed where the entity was referred to.